The report dialogs pick which reports to print by matching check box names such as "Check1" and "Check11" as strings. A misspelt or unknown box name is caught only at run time, where it stops the program. The dialog should instead say which reports are ticked as real report identities. Captions, enabling and scheduling should then follow from the report itself, and naming a report that does not exist should be impossible.

Today `ReportDialog::printTicked` passes `tickedBoxes()`, a list of box-name strings, to `scheduleReports`. That function first looks up every ticked name through `reportBox` so that a slip crashes, then walks `printingOrder()` as box names. The box caption comes from `box.caption`, and `enableBoxes` hands each `ReportBox` to the test. The report's identity lives on the box row, keyed by a string. I want each box to carry a `ReportId`, with caption, print procedure and order held on a `Report` found through `report(id)`. That turns a misspelt name into a compile error instead of a run-time stop.

In the dialog, the caption in `addReportBoxes` comes from `report(box.report).caption`. A new `tickedReports()` walks `m_boxes` in step with `reportBoxes()` and collects the report of each checked box, and `printTicked` schedules those. `enableBoxes` now takes a predicate over `Report`, so every caller, such as the job list dialog's "none allowed" lambdas, needs a look. I keep `tickedBoxes()` for now; its other callers still need checking. The index pairing assumes `m_boxes` was built from `reportBoxes()` in the same order, which `addReportBoxes` probably guarantees. The tests should pin the printing order as ids, scheduling from unordered ids, and that every catalogue entry has a print procedure and is found by `report(id)`. The child-process test for a misspelt box no longer applies.